The terminal test in the DNC dialogs suite checks that a pseudo-terminal leaves the CTS and DSR lights unlit. It does this after a fixed 120 ms sleep, which says nothing about whether the terminal has actually looked at its modem lines. The test should wait until the line watch has run at least once, so it proves something on a slow or loaded machine and does not depend on a guessed delay.

Today terminalShowsBothDirectionsAndLogsToADocument calls QTest::qWait(120) and then checks that TDNCTerm::Lit is false for statLgtCTS and statLgtDSR. The sleep stands in for "the terminal has polled its lines", but nothing ties those 120 ms to the poll interval. If the event loop runs late, the assertion can pass before any poll has happened. The lights are unlit anyway, so the check proves nothing.

I'll record the terminal's line-watch interval, which I take to be 50 ms, in a constant kLineWatchMs next to the other test constants. I'll start a single-shot timer for twice that interval, parented to t, and use QTRY_VERIFY on a flag it sets. Qt fires timers in expiry order, so a timer started now for 2 × 50 ms fires after a 50 ms line-watch tick that is already running, however slow the loop is. I still need to check in the terminal's code that the interval really is 50 ms, or the constant will drift from it silently. This matches the other tests being reworked the same way, which replace fixed waits with marker timers or real conditions.